Under PulseAudio, the position the program reports as heard is off. Today it assumes the server holds one whole block beyond the block SDL's double buffering implies. But a null sink's monitor receives a block about half a block after it was handed over. So the heard clock for PulseAudio is wrong by a block and a half. Anything synced to the heard position, such as music timing, drifts from what the listener actually hears. The clock should match the measured PulseAudio latency. The buffer-size comment should also state accurately why 512 frames was chosen.

Right now ExtraDriverLatency returns the full bufferFrames when the driver is "pulseaudio" and 0 otherwise. ResetHeardClock clamps that extra value to be non-negative and adds it to one block, so PulseAudio ends up with two blocks of latency. The underlying idea is wrong. SDL's PulseAudio driver asks the server for a one-block target and hands over a block once that much room is free. By then the server has nearly played out what it held. Measured with av_offset at 512 frames, a null sink's monitor gets the block half a block after hand-over. So the real latency is less than the one-block baseline, not more.

An "extra latency" that can only add cannot express this. I'll turn it into a signed adjustment, DriverLatencyAdjustment, which returns -bufferFrames / 2 for PulseAudio and 0 for everything else. ResetHeardClock's parameter becomes latencyAdjustment. The clamp moves from the adjustment to the total, so latencyFrames is max(0, bufferFrames + adjustment); the adjustment can now be negative, but the total latency still never goes below zero. The header comments on latencyFrames and ResetHeardClock need to say "more or less" and "how far it differs from one block". The call site in InitAudioDevice passes have.samples as before. The block-size comment also gets corrected. At 256 frames, the timer-driven disk and dummy drivers sleep a truncated 5 ms per 5.8 ms block and take blocks about 8% faster than they play. PulseAudio also underran about as often at 256 as at 512, so 256 gave it no benefit and 512 stays.

Tests should pin down latencyFrames for a given buffer size. With an adjustment of -bufferFrames/2 it should come out to half a block. A large negative adjustment should clamp the total to zero. A zero adjustment should still give exactly one block. Non-PulseAudio and null driver names should get 0.